Three test suites each replay a fuzzing corpus with their own copy of the same loop. Each copy walks the folder, reads every file's bytes, traces the file name, counts the files and fails if the folder is empty. I want one shared way to do this, so each corpus test only says what it checks per input.

Today this test iterates QUILLON_CORPUS_DIR with std::filesystem::directory_iterator. For each entry it sets a SCOPED_TRACE with the path and reads the whole file in binary through an istreambuf_iterator. It compiles the source and checks that an abandoned result has empty code and a caret of at least 3, or otherwise that the body is not "<no header>". A counter then backs an EXPECT_GT(files, 0) at the end. The vorna compile test and the moxy hostile-program test do the same walk, each reading the bytes a little differently. I'll move the walk into a shared helper in support/corpus.h, testing_support::forEachCorpusFile(dir, callback), which takes each file's contents as a std::string.

The helper has to keep what each copy guarantees today. It must open files in binary mode and trace the file path so failures point at an input, and it must still fail when the folder holds no files. Otherwise an empty corpus would pass without checking anything. With those in the helper, this file no longer needs <filesystem>, <fstream> or <iterator>. The callback keeps exactly the same assertions. The other corpus tests should call the same helper, and their per-file checks stay as they are.